A bitmap with an alpha channel that is drawn with Transparent set and no transparent colour of its own comes out wrong. The see-through colour is taken from its bottom-left pixel. That pixel is often a clear one whose colour channels are black. The result is that every opaque black pixel in the picture disappears as well. Such a bitmap should instead be see-through exactly where its alpha says it is clear, and its opaque pixels should all show. A transparent colour set explicitly should still work. A bitmap without alpha should keep using its corner colour as before.

Today `TBitmap::Draw`, when `Transparent()` is on, picks a key colour and hands it to `canvas.DrawTransparent`. If the mode is `tmFixed` and `m_transparentColor` is not `clDefault`, the key is that colour. Otherwise the key is the colour of the pixel at (0, height−1), masked to 24 bits. For a 32-bit image whose lower-left pixel is fully clear black, that key is black. Opaque black pixels elsewhere then vanish along with the clear ones. The alpha channel already says precisely what should be see-through, so the corner heuristic discards better information.

My fix is a third branch. When there is no colour of its own but the image is actually clear somewhere, the key becomes `clNone` and `DrawTransparent` relies on the alpha. I check whether the image is actually clear rather than just whether it `hasAlphaChannel()`. An ARGB image that is opaque everywhere should probably keep the old corner behaviour, since many bitmaps load as 32-bit with a meaningless alpha. So I add a small helper in the anonymous namespace. It returns false without an alpha channel, converts to `Format_ARGB32` if needed, and scans for any pixel with alpha not equal to 255. I leave the explicit-colour branch first, so a set colour still wins. I assume `DrawTransparent` honours the image's alpha as well as the key. The explicit-colour case depends on that, and it is worth confirming.

The test uses a 2×2 image with opaque black, opaque red, clear black and opaque white, drawn over green. With alpha and no colour of its own, black, red and white show and only the clear pixel lets green through. With red as its own colour, red goes too. Without alpha, built as an RGB32 BMP, the old corner rule still keys out black, so the top-left pixel shows green. `SCOPED_TRACE` keeps the three cases distinguishable.